On Windows, creating a new file (such as a saved preset) is meant to fail whenever something already sits at the name, but an existing file there gets truncated instead. The existing file must be left untouched on Windows just as it is elsewhere.

Today CreateNewFile relies on the "x" mode flag, which on POSIX makes the open fail if any entry, including a link, exists under the name. On Windows it calls _wfopen with "wbx", and the Windows C library accepts the "x" but still truncates an existing file. So the exclusive-create promise holds everywhere except Windows. The fix is to use the library's own exclusive open there: _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, read and write permission. Then I wrap the descriptor with _fdopen in "wb" so callers still get a UniqueFile. If _wopen fails I return nullptr. If _fdopen fails I have to _close the descriptor so it does not leak, and then return the null wrapper. That needs fcntl.h, io.h and sys/stat.h, guarded by _WIN32. The POSIX branch stays as is.

The test that CreateNewFile returns null over an existing file, with its content still "kept", pins this down. The symlink cases can't run on Windows without the right to make links, so those tests must skip or pass over such cases rather than fail when creating a link errors.